When a USB serial adapter is unplugged, or a pseudo-terminal's far end closes, the program on Linux and macOS does not notice the port is gone. Reads just come back empty and the port still counts as open, so nothing reports the loss. Reconnecting should work cleanly afterwards. The dead line should be treated as a lost device, the same way a device-not-found or resource error already is. Separately, port names like "com3" or "Com2" should be accepted the same as "COM3", since Windows users type them that way.

Today `dropIfGone` closes the port only when `error()` is `ResourceError`, `DeviceNotFoundError` or `PermissionError`. On a POSIX system, a hung-up line does not produce any of these. An unplugged adapter and a pty whose master has closed both read as end of file, and QSerialPort reports that as a plain `ReadError`. So the port stays open and reads keep returning nothing. There is a second path too: between our own reads, the port's internal read notifier keeps firing on the dead descriptor, and nothing closes the port in response.

I can't treat every `ReadError` as a lost device, because a transient read failure shouldn't drop a working port. Instead I'll confirm the hang-up with a zero-timeout `poll` on `port.handle()`, asking for no events. POLLHUP, POLLERR and POLLNVAL are reported regardless, and any of them means the line is dead. On Windows this check simply returns false, so behaviour there stays as it is. I'll put the whole test in one shared `deviceGone` helper so both paths use it.

For the between-reads case, I'll connect `errorOccurred` when `open()` succeeds. If the port is still open and `deviceGone` says so, I close it. The close goes through a queued invocation rather than happening inside the signal, because closing the port from within its own error emission is probably asking for trouble. The link then finds the port closed the next time it looks. The `isOpen` guard stops a repeated notifier error from queueing extra closes, or at least makes any extra ones harmless.

The name fix is small. The `^COM([1-8])$` pattern becomes case-insensitive. The symlink looked up in the work directory should be built from "COM" plus the captured digit, so "com3" finds a "COM3" link, and the `/dev/ttyS` fallback already uses only the digit. Tests should check four things: reads from a vanished pty leave the port reported as lost; connecting to a fresh pty clears that state and reads work again; "com3" resolves to the "COM3" link; and "Com2" resolves to /dev/ttyS1.